Shared headers such as Exceptions.h, FormatSettings.h and CustomComboBox.h are included by bare name, so it is unclear which area owns each one. Includes should name the area a header belongs to (core, gui, net) so the layering is visible and headers are easier to find.

Right now this file includes ComboBoxStrings.h, CustomComboBox.h, Exceptions.h, FileVersion.h, FormatSettings.h, IniFile.h and SystemMetrics.h by bare name, next to OV.Classes.h, OV.Procs.h and mOVTaskBarUtils.h. The reusable headers are being grouped by area. Exceptions, FileVersion, FormatSettings and IniFile are non-widget utilities and belong under core. ComboBoxStrings, CustomComboBox and SystemMetrics are Qt widget helpers and belong under gui. The bare names only resolve because of flat include paths, which hide those boundaries.

I am prefixing each include with its area rather than just adding more directories to the include path, because the prefix makes every dependency visible at the include site. The OV.* headers and mOVTaskBarUtils.h keep their bare names because they are not part of this grouping. The same rewrite has to happen in every source, header and test that includes these headers, and I still need to check the build's include roots. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.